The database layer's source does not match the project's formatting style, and neither do several neighbouring files. Some single-line function bodies sit on the same line as the signature. Some long calls wrap differently from how the formatter would wrap them. The columns in the required-tables array are aligned by hand. Every run of the formatter therefore touches these files, and that noise buries real changes in review. The goal is to bring the code into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

The code in this file works, but its layout departs from what the formatter produces. Database's destructor and Workspace's BeginTrans and CommitTrans are written as one-liners with the body on the signature line. The formatter expands those, so its setting evidently forbids short functions on a single line. In Database::bind, the sqlite3_bind_text calls for the QDate and QDateTime cases wrap their arguments in ways the formatter would break differently. The kRequiredTables initializer uses hand-set column alignment, which the formatter realigns.

I won't hand-tune each spot. I'll run the project's formatter over this file and accept its output as it comes. That is the only way to make the next run a no-op. The same pass also reformats the data source, the startup code and the recordset files, and all of those should go together so the tree settles in one step. The alternative, relaxing the formatter's rules so the existing one-liners are kept, would mean deciding style per case. It would also leave the other files inconsistent.

The edge case worth checking is that nothing semantic moves. The bind calls keep the same arguments in the same order, including -1 and SQLITE_TRANSIENT. The ISODate conversion is untouched, and the QDateTime branch still binds only the date. The required table names stay the same six strings. Rollback is left alone, as is the way fail builds its DbError message. No test needs to change. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no edits.